When a map book leaves out elements whose anchors form a cycle, every element in that cycle repeats the whole cycle in its reason. A long cycle therefore floods the error output. Steps that pass through a group are also hard to read, because "\"Label\" in \"Frame\"" does not say whether the group moves the target or a member changes its extent.

Wanted:
- The cycle is named once, on its first element. The other elements say they are in the same cycle as that element.
- Group steps read plainly.
- Very long cycles are shortened.

Separately, record values that the record editor refuses but the book still uses, such as AnchorPriority 7, pass without a word. They should each get a note saying what the book does with them.

OrderByDependency gives each element in a cycle a string that starts at the cycle's first element in the order given. AnchorSelection then puts that string into every such element's LeftOut reason. The qgis test shows the reason beginning "it is in a cycle of anchors". Each member of a cycle therefore prints the same cycle again, and nothing bounds its length. The group notation "X in Y" hides the direction of the dependency.

I will add same_cycle_as to AnchorDependencies, holding, for each element in a cycle, the index of the first element given in that cycle. For that first element it holds the element itself. The selection can then give the full cycle to that element alone and tell the others "it is in the same cycle of anchors as \"Title\"". Comparing cycle strings to find shared cycles would be fragile once long cycles are cut short, so an explicit index is the better choice.

The cycle text changes in these ways:
- A step through a group names the target, then "its group \"G\"" or "its member \"M\"".
- A step from a member to the group that carries it reads "→ its group".
- A cycle of more than 30 elements shows its first 10, "…", its last 2 and its size.

The qgis test must now expect "\"Title\" ... in the same cycle of anchors as \"Map\"". Other tests that match the old cycle strings probably need updating.

For the odd record values, I will add RecordNotes() backed by notes_. It holds one line per selected element whose record has values the editor refuses but the engine uses, with the consequence spelled out. An example is a priority outside 0 LOW, 1 MEDIUM, 2 HIGH, which is placed after the LOW elements. crvanchor-qgis prints these notes after the left-out lines. Whether crvanchor should print them too still needs a look. A test should check the exact note text for an out-of-range priority, and that a selection with ordinary records yields no notes.